A file's outcome is passed around as a bare string ("error", "filtered", "review", "unchanged", "cropped"), and code that counts or labels results compares those strings by hand. A typo would quietly miscount or mislabel. The live progress snapshot also tracks fewer outcomes than the final run summary: it has no unchanged count. I want the outcome to be a checked value the compiler knows about, and progress and summary to report the same complete set of counts. The text written to reports must stay exactly as it is today.

Right now `FileResult::status()` walks error, filteredReason, reviewReason, then missing decision or crop, and returns the first matching string. `destinationFolder()` compares that string against "filtered" and "review". The worker state compares the string against "cropped", "filtered" and "review" when it updates its counters, but counts failures from `result.error`. The report's `statusLabel` maps strings to Chinese labels. `BatchProgress` holds four counters and no unchanged count. `RunSummary` holds five counters of its own. So the set of outcomes is spelled out in several places, and nothing ties those places together.

I'll make the status an enum whose case order follows the precedence, with a `rawValue` function that returns the same text as today. Failed still maps to "error", so the report's `data-status` attributes and pill classes keep their values. A set of string constants would leave the comparisons unchecked. A switch over the enum lets the compiler flag any case I miss. One counts struct with an `add(status)` method can then replace the loose fields in both `BatchProgress` and `RunSummary`, which means progress now carries an unchanged count. Failures are now counted through the status, and that status is failed exactly when `error` is set, so the tally is the same. Since status is first-match, a file counts in only one bucket.

Everything that reads `summary.cropped`, `progress.failed` and similar fields has to move to `.counts`. That probably includes summary and report writers and any UI, and I still need to check each of them. Tests should pin down the precedence order, the exact text from `rawValue` (especially "error"), the folder mapping, and that `add` increments one field per status.